Rolling back an install that overwrote an environment variable which already existed with an empty value currently deletes that variable instead of putting it back empty. After rollback the machine should look exactly as it did before the install, including variables that existed with empty values.

Today TInstallEnvVar::Rollback calls WriteEnvVar with the remembered OldValue. WriteEnvVar stores the variable, or removes it when the value is empty. The install code reads only the old value, so it cannot tell a variable that was absent from one that existed but was empty. A dont_overwrite variable that exists empty is overwritten. On rollback it gets the empty OldValue, and WriteEnvVar deletes the registry value, which leaves a snapshot difference. I don't want to change WriteEnvVar's empty-means-remove contract, because other callers probably rely on it.

So I record at install time whether the variable exists at all. On the NT family that is a registry value check on the environment key. On the Windows 95 family a stored variable always has a value, so a non-empty GetEnvVar is enough. The action needs an Existed field. Its restore path writes an empty string directly only when the variable existed, the value is empty, the name is non-empty and the system is not 9x. Every other case still goes through WriteEnvVar. The existing empty-value test should also roll back and then compare a registry snapshot of the user environment key with one taken before the install.